The main window still carries all the script work itself: finding the images a script file names, reading and writing script files, the warnings for invalid, unreadable or partly missing files, the unsaved-changes mark, and the script list window's requests to move, delete or propagate an action. None of this can be exercised without building the whole window, and the window's file keeps growing. I want the script commands to live as their own unit that the window only hosts. Nothing should change for users: same menus, same dialogs and messages, same drag-and-drop.

Today the main window owns everything about scripts. `ResolveScriptImage` tries the recorded path, then the same path with backslashes turned to slashes, then drops a drive prefix and tries ever shorter tails under the script's folder, skipping `..` and `.` parts. `LoadScriptFile` fills `TScriptLoadHooks`: `BeginLoad` hides the tool windows and empties the script list, strip, working set and current index/script, and `MakeCurrent` resolves each name, reuses a known script or adds a tile and selects it. It then reports `NotScript`, `IoError`, `BadField` and missing images. `SaveScriptFile` writes `FImageScripts` and clears `FScriptModified` only on success. The three `WMScriptAction*`/`WMScriptPropagate` handlers edit `FImageScripts` directly. All of this sits next to drag-and-drop and view code, so none of it can be tested without the window.

The other files already point the way. The header makes the window a `TScriptHost` and includes `ScriptCommands.h` and `WorkingSet.h`. `ActionList1Update` now asks `FScripts->ScriptListShown()` and `FWorkingSet.HasCurrent()`. Scanning moves the same way into `TScanCommands`. So I follow that pattern rather than just splitting the window's methods across more files, which would still leave them untestable. The window keeps one-line entries for apply, save and load, and `LoadScriptFile` forwards to `FScripts->Load`. What the commands need from the window becomes a few host calls. `StripFiles` returns the panel's object list. `EmptyStrip` hides tool windows and clears the thumb box and panel. `AddPicture` adds a tile, wires its select signal to `AddToWorkingSet` and clicks it. `ScriptsLoaded` brings the logo page forward and refreshes the commands.

What drops out of `BeginLoad` on the window side needs care. Clearing the script list, resetting the current index and script, and clearing the image scripts now belong to the scripts object and the working set. The `++FSelectGeneration` bump also needs a look to confirm it still happens somewhere, since a stale pending selection could otherwise land after a reload. Likewise, the reset of current and modified state after loading must move with the load code.

`AddPicture` no longer returns the new script. The commands object must look it up in the working set after the click, and fall back to reporting the name as missing when the tile could not be made. `ShowScriptResult` stays in the window because it drives the thumb panel and views. It reads current index and script from `FWorkingSet`. The action move, delete and propagate handlers leave this file. The message dispatch in MainFormMessages.cpp probably needs updating to forward to the scripts object, and I'll check that. `WMScriptApply` triggers `Command("acApplyScript")` since the named action members go away.

In `DropFiles`, both branches used to ask about unsaved scripts before doing anything. Asking once at the top through `FScripts->AskSaveModified()` behaves the same, including for an empty list, which still ends in `SelectImages`, and it reads more simply.

Tests should pin down `ResolveScriptImage`: an existing recorded path, a Windows path with a drive, a tail found under the script folder, dot segments skipped, and an empty result with no folder. Through a fake host they should check that a load reports exactly the unresolved names and that a bad field still keeps the entries read before it. A failed save should leave the modified mark set. Apply with no scripts in the strip should only show the "no script" message. A drop that declines saving should touch nothing.